When telemetry sharing through the MQTT broker is turned on, the main window gives no sign of whether the station is actually connected to the broker or trying to reconnect. The operator should see the sharing state in the status bar, and see nothing when sharing is off.

Today the main window header declares the status bar labels for data and recording, but nothing for broker sharing. The station now owns a publisher, reachable through `station.publisher()`, which is null unless `mqtt.enabled` is on and its settings work. So the window needs a label and a slot. I am adding a `sharing_status_label` beside `record_status_label` and a private `_show_sharing(TelemetryPublisher::Sharing)`. That means including the publisher header here, because the slot takes the nested enum by value and a forward declaration is not enough.

I am following the recording label's pattern. The label stays hidden when the state is off, and it reads "共享: 已连接" or "共享: 重连中" otherwise. I connect it to `sharing_changed` and call it once with the current state, so a publisher that is already connecting shows at once. A null publisher simply leaves the label hidden. A test should check that the label stays hidden when sharing is off or there is no publisher, and that its text follows connected and reconnecting as the broker stops and starts again.